When point data is written as CSV, a text cell containing a line break (either \n or \r), a comma or a double quote can break the row or split the cell, so reading the file back gives different points. Such cells should round-trip exactly as one cell of one row.

The CSV writer probably quotes only some of the characters that need it. A bare carriage return is a likely gap, because a reader that treats \r as a line ending ends the row early. A lone quote, or a cell that is nothing but a line break, are other candidates. The fix belongs in the rule that decides when a cell is quoted. Any cell containing the separator, a double quote, \n or \r gets wrapped in quotes, with embedded quotes doubled. The reader must then keep line breaks inside quotes, including a bare \r, rather than treating them as row ends. I still need to check how ReadPoints scans quoted fields across lines.

The test writes two identical points whose Comment holds each awkward string, with an Id set as well. It reads them back through ReadPoints and requires the same points. Using two rows catches a break that spills into the next row, and the Id column catches a misaligned field. SCOPED_TRACE names the failing string.